The sources follow no single, enforced style. Function bodies open their brace on a line of their own, one-line guards such as an early return are split over two lines, constructor initializer lists are packed by hand, and trailing comments are spaced by eye. Every edit invites small style arguments and noisy reviews. I want the whole code tree, including the auto-tag command and the files around it, brought to one consistent, tool-checked layout. Nothing about how the program behaves should change; the only goal is code that reads uniformly and stays that way.

Right now the auto-tag command is laid out in a brace-on-its-own-line style. Each function opens with a lone brace, guards like the check of FState at the top of OnSearchFinished, OnPicked, OnReleaseFinished and OnCoverFinished put the return on a second line, and the constructor packs its initializers for FModel, FDialogs, FBaseUrl and FCoverArtUrl onto two lines by hand. The callback lambdas passed to BeginProgress, ShowMessage and PickCandidate split their one-statement guards the same way. Neighbouring files, like the request-spacing helpers, the pick dialog and the command-line lookup code, share these habits, and a switch there keeps its case labels flush with the switch.

Nothing here is broken. The need is consistency and upkeep: without a formatter doing the work, layout drifts with every hand and reviews fill up with whitespace remarks. I mean to settle on attached braces, short single-statement ifs kept on one line, case labels indented inside a switch with short case bodies on one line, constructor initializers one per line when they do not fit on a single line, and two spaces before a trailing comment. Then I run the formatter over every source file instead of touching this one file alone.

I am choosing one mechanical pass over the whole tree rather than reformatting files as they happen to be edited. A gradual approach leaves the code mixed for a long time, and every later logic change would carry unrelated whitespace with it. One dedicated pass with no logic in it keeps blame readable: anyone tracing history can skip it as a known formatting-only step. Hand-tuning a few spots to look nicer is also out, since the next run of the tool would undo it.

A few spots need care. In OnSearchFinished, the guard with an else branch must keep its multi-line form; only ifs without an else collapse onto one line, and the braced block around it stays braced. The long MessageThenNext call for "No matches found for:" gets broken differently so it fits the column limit, and I need to confirm the string pieces and their order stay the same. The constructor's initializer order has to stay exactly as declared so no new reorder warning appears. The comment after Cover.Error.clear() only changes its spacing. In the lambda handed to ApplyToSelectedRecords, the early return false moves onto the if's line, and I check that it still returns from the lambda and not from Finish.

Beyond this file, every other source file is probably reformatted in the same run. That includes the service helpers such as RetryAfterSeconds and ReadText, the pick dialog, and the lookup command with its TChoice comment. Headers likely change too. The formatter settings themselves need to live in the repository so editors and any checks pick them up. Whether an existing configuration needs adjusting, or a build or CI step should enforce it, still needs a look.

For testing, the point is that behaviour is identical. The existing tests for the auto-tag run, covering cancel during progress, skipped files, cached covers and the single undo step in Finish, should pass with no edits to them. A build with warnings as errors should stay clean. Running the formatter again right after must report no further changes, and a check like that is worth adding so the layout cannot drift back.